The run controller's View currently holds the window caption and which panels each run mode shows, mixing screen layout with run state. The caption and panel visibility for manual, regulation and verification modes should instead be settled by the presentation side, so the controller only carries run state.

Right now TestRunController::View carries the caption along with PTime, PNavigator, reportPanel, PHand, PMistake, measureParams and countColumn. The window's refresh reads them to set the title and panel visibility, and it hides the PCountMeasure column from them. These depend only on the run mode, so they fit better in TestRunPresenter, which already shapes the result grid. I'll give the presenter a Panels struct and a showMode(mode) that fills it. TFTest's SetupManual, SetupRegulation and SetupVerification will call it with 3, 1 and 2 before calling the controller, and refresh will read panels() instead of view(). The controller's setup code probably still writes these fields, and that needs a look and cleanup.

limitColumns, fictiveBoxes and the lock flags stay in View because they follow run state. One edge case: the manual panel has no points grid, so showMode leaves countColumn unchanged for mode 3. Tests should check the caption and flags for each mode, including that countColumn carries over when switching into manual mode.